The library loaders read from a folder passed as the trailing parameter, and the knife table is found beside the executable. Callers, tests and benchmarks must fake the program's folder to point loading at a sample or scratch library. Loading should take the library folder explicitly, so any folder can be used directly.

Right now LoadAllDoorModels takes the list, the model library, and the optional skipped, files and unbound pointers, with root last. Callers that omit root probably get the default, the executable's folder. So the test helpers and the benchmark set up a ScopedExeFolder before calling LoadAllHinges, LoadAllLockCores, LoadAllDoorModels and LoadKnifeFile. The knife table is worse: knifeFilePath resolves against GetExeFolder() and ignores any root. I want the folder to be the first, required argument of every loader, so a call names its library up front. Keeping root as a trailing default would still let callers quietly fall back to the exe folder.

Putting root first means every call site of LoadAllDoorModels, LoadAllHinges, LoadAllLockCores and LoadKnifeFile has to be updated, and each model folder is passed to ModelFolderPath. knifeFilePath should take the root through LibraryRoot, and SaveKnifeFile should use context.root. The sample and worst-case tests pass a folder with a trailing slash, and the benchmark's generated root should get the same slash. A test should confirm that loading from a folder that is not the exe folder finds all four kinds, the knife table included.